The shade update in Search is hard to read and more expensive than it needs to be. For every row of the reach it loops over a pair of fields with a sign and rebuilds a scaled four-lane vector inside that inner loop. It also drags in a header only for that pair. I want the fall and rise updates written plainly and the repeated work taken out of the hot per-row loop. The results must stay exactly the same, because the search depends on these fields matching g.

Today set_shade computes delta, then for each dy in the reach it takes p = delta times the row weight kTwice[dy + kTwiceReach]. It then iterates over a braced list of std::pair holding a field pointer and a sign, 1 for fall_ and -1 for rise_. For each field it copies four int32 cells into a Lanes value, adds sign * p * kFirstFour, copies them back, and adjusts the fifth cell by sign * p * kTwice[kLanes]. The pair loop and the structured binding obscure what is a simple symmetric update. They are the only reason <utility> is included, and they rebuild the scaled vector twice per row.

I will build the first four cells times delta once, before the row loop, as a Lanes value. Each row then only scales that vector by its row weight. The scalar fifth is computed once per row, added to fall_, and subtracted from rise_. A small static helper, add_lanes, next to lanes_at does the load, add and store through memcpy, matching how lanes_at already reads. With that, the pair loop and the <utility> include can go. Unrolling the two fields by hand is clearer than keeping a generic loop over them.

The arithmetic has to stay the same. Integer multiplication is associative and commutative, so weight * (delta * kTwice[j]) equals the old p * kTwice[j]. Overflow behavior is also unchanged as long as the old products fit in int32, which they must already. I should check whether the codebase still uses <utility> or kFirstFour anywhere else. A test should apply set_shade with positive, negative and zero deltas and compare fall_ and rise_ against a from-scratch recomputation of g around f. That includes the fifth column of each row and the first and last rows at ±kTwiceReach.